Some loops in the orchard decor sheet test and nearby code put long calls on the same line as the for header. The lines run very wide and are hard to read and review. They should be split over lines without changing behavior, so the code matches the rest of the style.

In the OrchardDecor Sheet test, two loops add the currant and cherry ripeness cells. Each one has its for header and the cells.push_back call on a single long line. I want to move the push_back onto its own indented line under the header. I'll leave out braces, since the body is one statement and the other one-statement loops in this test don't use them. The cell contents stay exactly the same: the id, ripe(p), false, and the label built from std::to_string(p).substr(0, 3). So the sheet should come out the same as before.

The same cleanup goes into the sibling files. In bushLeaves and crown, I bind a const Blob& so the repeated s.clumps[i] lookups go away. In fan, I pull dx into a local first. In the rug test, the EXPECT_TRUE loop gets the same split. None of this is meant to change behavior, so the existing tests should keep passing as they are. No new test is needed.